Two test files each carry their own private helper that looks up a star by HD number in a star file that has been read back. Any other test that needs the same lookup has to copy it once more. The lookup should be part of the reader library so every test can share one version.

In the fixture test, it is also unclear why the named star is expected to have HIP 10. That expectation should say why.

In this test file, an anonymous-namespace function `FindHd` walks `f.stars` and returns the first star whose `hd` matches, or nullptr. The real-packages test file has a copy that is the same line for line. The reader already owns `StarFile` and `ReadStarFile`, so the lookup fits best beside them in the `literal` namespace. I'll declare it in the header with a note that it returns the first star with that HD number, or none. I'll put the loop in the reader source unchanged, so "first match" stays the contract. Moving it is better than a shared test-only header, because any user of a read-back star file can use it, not only tests. Then I delete both local copies and call `literal::FindHd` at each use.

The first-match rule matters in the foundation fixture. That test expects HD 100001's `hip` to be 10, but no comment there says why. I'll add a short comment next to that expectation so the reason is written down. The fixture assertions otherwise keep their values: the name "Testar", Bayer "a1", and the Hipparcos-only HD 666666 with kind 'H' and HIP 40. These still check that the lookup finds both kinds of record and returns nullptr-guarded pointers into `f.stars`.